The rich text editor can only exchange text as HTML or plain text. When someone pastes from a word processor, the formatting often comes only as RTF, and we ignore it. When someone copies from us into such a program, we offer no RTF at all. The editor also cannot yet load or save a whole document, which the upcoming Open and Save commands need. It should read a file as RTF, or as plain text when it is not RTF, starting clean with no undo history and no unsaved changes. It should also hand back its whole content as RTF.

Today the editor's clipboard handling knows two formats. `canInsertFromMimeData` answers yes for text/html or text/plain. `createMimeDataFromSelection` puts the selection on the clipboard as plain text and HTML. `insertFromMimeData` takes HTML if it is there, otherwise plain text, and always goes through `insertWithinLimit`, so the text limit holds. Nothing reads or writes RTF, and nothing can replace the whole document with a file's content. The main window is gaining file commands and open/save dialogs, and they need a way in and out of the widget that keeps formatting.

Word processors label RTF as either text/rtf or application/rtf, so I check for both names through one small helper. `canInsertFromMimeData` runs at every idle moment and must not fetch data, so the helper only calls `hasFormat`. On paste, RTF beats HTML because it is usually the program's native form and carries more. I read the bytes into a document, using text/rtf when it is present and the other name otherwise, wrap that in a fragment and pass it to `insertWithinLimit` like the other formats, so the limit still applies. On copy I build a temporary document from the selection fragment and write it as RTF. I put the same bytes under both names, so a receiver that looks for only one of them still finds it.

For loading I build a fresh document from the file rather than clearing the current one and inserting into it. Setting a new document gives an empty undo history at once, and `setModified(false)` leaves it unmodified, which is what the declaration promises. I give the new document the widget's font as its default, so a plain-text file does not show up in some other face, and I turn undo back on explicitly. Ownership needs care. The widget's first document is owned by the widget and is probably deleted when it is replaced, but a document we pass in is not deleted for us. So I parent each loaded document to the edit and delete the previous one only when its parent is the edit. I hold the previous document in a `QPointer` so that, if replacing it already deleted it, I do not delete it twice. `contentAsRtf` just writes the current document.

The header needs the two new declarations, and this file needs the RTF reading and writing helpers included. The main window will call these from its file commands, which is handled with that code.

Tests should check several things. An RTF paste under either format name keeps its formatting. RTF wins when HTML and RTF are both offered. A pasted RTF document still respects the text limit. A copied selection carries identical RTF under both names along with the HTML and plain text. After a load, undo is not available and the document is not modified. Loading twice in a row works without crashing and leaves the widget showing the second file. A file that is not RTF comes in as plain text. Content saved as RTF and loaded back keeps its formatting.